When a rival shop or a mapping is deleted, rows that store the account in a different letter case survive. This happens in files whose RivalWW column compares case-sensitively, such as files this program did not create. Deleting must remove every spelling of the account. Deleting a single mapping should also keep the page's price history, so that re-mapping the same rival finds that history again.

Today DeleteShopOutcomes, DeleteMappingOutcomes and the callers that delete from RivalItems all match with RivalWW=?. The comparison then depends on the column's collation. A file this program created compares without regard to case, but a foreign file may not, so rows stored as "Shop" outlive a delete of "shop". I could lower-case both sides in SQL. Instead I'll add a header function, StoredAccountSpellings, which selects the distinct RivalWW values of a table, optionally limited to one LocalItemID. It keeps those that equal the account as a whole with case ignored, using Qt's comparison. Each spelling is then deleted with the plain equality. An empty account yields no spellings.

DeleteMappingOutcomes should stop deleting PriceHistory. A mapping is often set anew to a moved page, and the history is found again by item and account. I'll note this in the header comment. The callers DeleteMapping and DeleteRival need the same loop. Tests should cover a case-sensitive table holding mixed spellings, that only whole-string matches go, and that mapping deletion leaves the history in place.